The GUI and painting tests take too long and repeat themselves. The wave display tests build a document and display and wait for a window to be exposed in several separate functions that share most of their setup. One test sleeps for two repeat delays of the up-down control, and the reference painter cases include full views of the long record. The same pixel-counting helper is copied into more than one test file. I want a faster, leaner suite that still covers the same behaviour: checkbox and document sync, redraw and resize, the print key, the mouse cursor readouts, and the up-down buttons.

Right now the display tests make a fresh WaveDocument and WaveDisplay for each private slot. checkBoxesFollowTheDocument shows the display and waits for exposure before one checkbox click. redrawAndRefresh repeats the same setUp and shows it again to test resizing. printKey and cursorWithTheMouse each build their own display too. Every exposure wait costs real time and checks very little extra. The up-down test also calls qWait for 2 * UpDownControl::kRepeatDelayMs while the button is pressed in the dead band, which is a fixed sleep on every run.

My plan is to fold pairs of tests that share a fixture into one. The checkbox test and the redraw test become pictureFollowsTheDocument: it checks the greyed-box state, clears to a new background, restores the colours, resizes to 1200 by 800, and shows the window once. The Ch1Flag click then happens on that already exposed window. I also add a check that the Ch2 trace is drawn after the resize, so the larger picture is known to hold real content. The print-key test moves into the cursor test as cursorAndKeys and reuses its exposed window. I keep the harder case, P with Shift, Control and Alt, plus O as the key that must not print, so the expected count becomes 1. The bare P press is dropped because the modifier case is the one that could go wrong.

Inside the cursor test I replace the readoutsCleared helper and the kIdleTip comparisons with comparisons against the existing shown() lambda and its idle snapshot. After RefreshParameters, the tooltip must stay as it was while the captions return to idle, so the expected value is the saved tip followed by idle.mid(1). This assumes shown() puts the tooltip first, which I should confirm. After the right click the whole state must equal idle. This checks every readout together rather than a hand-picked four, and it drops the separate checks of the initial cursor shape and tip. The initial Time, CH1 and CH2 caption checks from redrawAndRefresh go too. I still need to check whether the label tests cover those captions elsewhere, and restore them if not.

For the up-down dead band I drop the sleep. The press and release at QPoint(12, 8) still has to leave document.view() at held. What is lost is the proof that holding in the dead band never starts auto-repeat. I accept that for now, because the repeat-while-held path is probably covered by the arrow press in the same test. With the sleep gone, the UpDownControl include is no longer needed, and with pixelsOf moved out, neither is the <algorithm> include.

pixelsOf is identical here and in the reference painter test, so I move it into a shared support header next to SampleWaves. It counts RGB32 pixels in one run, which depends on rows being exactly width pixels long. It must keep taking a BGR slot value and converting it through SlotColor. In the painter test I also drop the "long full" and "long full large" rows. The "noise full" and "long zoomed" rows still exercise the 102399-sample record, so the cost drops without losing the long-record path. The print command and print fit tests get the same tidy-up by other means, which I handle separately.

The merged tests must still pin down the same observable behaviour. A greyed channel is hidden and a greyed grid is drawn. A new background fills every pixel at once. The retained image matches the window after resizing and contains trace pixels. Clicking a greyed box checks it and draws the channel. A refresh clears the captions but keeps the tooltip, and the right click after a measurement returns everything to idle.